The linearity-failure test is meant to show how a correction ends when the meter or the processor fails during a run. Two of its rows are about something else. They point the processor at an address that cannot be resolved or at a port that refuses connections. Their expected messages, "Element not found" and "Connection refused", come from the host's networking layer rather than from our code. The closed-port setup can also race with other users of the port. I want the test to cover only the run-time failures it describes, with outcomes that do not depend on the host.

The data-driven `outcomes` test builds rows with a trigger step, meter control lines, rules for the fake processor, the expected status, `completed`, `measured`, the request tail and an `address` column. For most rows `address` is empty. Two rows use it. The "address that cannot be resolved" row sets `127.0.0.1:no-such-service` and expects "Correction stopped with display error Element not found". The "connection refused" row uses a special value, "closed port". For that value the test opens a `QTcpServer` on localhost, takes its port, and lets the server go out of scope at the end of the `if` block. The fault lambda then switches `v.vantor()` to that address.

Both rows check text that we do not write. "Element not found" reads like the platform's wording for a failed lookup, and other systems probably word it differently. The closed-port trick relies on nothing else taking that port between the server closing and the run connecting. Neither row tests the linearity engine's handling of a device that fails mid-run. They test what happens when the processor is configured wrong. The header comment describes the test's scope, and these rows widen it with cases that are brittle and belong elsewhere if anywhere.

I could keep the rows and loosen the check to a prefix, "Correction stopped with display error". That would hide the brittleness but not remove it, because the closed-port race would still be there. So I'll drop both rows and the whole `address` column. That means removing the column declaration, the trailing `QString()` on every other row, the `QFETCH`, the closed-port block, the `setAddress` call inside the fault lambda and the now-unused `QTcpServer` include. The header comment loses "cannot be found or refuses the connection". Whether connection-level failures deserve a separate, host-independent test still needs a look.

While in the setup I'll simplify the operator's earlier correction. Right now it is three points with `red`, `redPy`, `greenMy` and `blueMx` set to 0.5·i. A smaller set serves just as well: two `CalibrationPoint`s, the second with `red` and `redPx` at 1.0. Those values make the correction non-trivial, so `saveCalibration` accepts it, and its bytes stay distinct from anything a run produces. It is written directly into `v.correctionPoints`, and the comment changes to say it is saved in a good file. Everything after that stays as it is: `earlierBytes` is captured, `setFilename` points at the file, and at the end `filename() == earlierFile` must equal `!measured` before the saved file is compared.

Remaining rows keep their exact expectations: status, `completed`, `measured` and the `displayTail` of the fake's request log. That includes "gains refused from the first level" and "readings that never change", which exercise the path where no level was measured and the earlier file must be left byte-for-byte alone. "No level was measured." versus "Finished Correction:" in the linearity log stays pinned. I'll rejoin the split comment before the save check into one line.

A related refused-file test elsewhere is being narrowed the same way. It loses its random-bytes and UTF-16 rows, and its status comparison always substitutes the file name, so every row it keeps presumably carries `%1`. That doesn't touch this file, but the goal matches: keep only cases with outcomes we define. After the edit every row here should pass with deterministic text on any host, and nothing should refer to `address` any more.